When a backup fails on a lock dated ahead of this computer's clock, the health report tells the user "Open the Log section to see why" or promises another try on schedule. Neither helps, because the lock stays until one of the clocks is put right. The health report should give the lock's own fix instead: wait for the other run, and check the date and time on both computers. This should hold however many failures there have been.

Today the health rules treat a failure as lasting only when the error is not transient. In that case its fix replaces the promise of another try. A lock dated ahead is transient, so the rules fall back to the generic lines. In the test table, three failures on such a lock end with "Open the Log section to see why." A single failure would probably end with "Stowlark will try again on schedule." That is not true in practice, since the lock will not clear by itself. I could mark ahead-locks as not transient, but the engine test expects isTransient to stay true and the engine to make three attempts. So I keep the error transient. The recorded failure will instead carry a flag saying its fix replaces the retry line. The flag is set for non-transient errors and for a RepositoryLocked error whose info isAhead.

In the tests, I add a one-failure case with attention state that expects the lock's fix. I also update the three-failure case to expect the same fix, so the rule is pinned for both counts.